Two connection-property tests check the indexes of the "order line" table, and each spells out the same expectations: index names, key columns in order, and their sort orders. The copy in the partitioning-column test has drifted from the main one: it does not check uniqueness. If the shop's indexes change, both copies must be edited by hand and can disagree. The expected indexes of "order line" should be stated once and used by both tests. The partitioning test should check everything the main index test checks, and each test should keep its own extra checks.

Today the Indexes test connects, asks GetIndexes("order line") for the list, and compares each index with a local table of expectations. That table has a name, a unique flag, the key columns and their orders, and the test then checks that "big orders" has no indexes. ThePartitioningColumnIsNoKeyOfAnIndex marks "UX_row id" on "row id", connects, and then repeats almost the same loop. Its table lists PK_order line on "order id" and "line", UX_row id on "row id", and IX_price on "price" DESC with "qty" ASC. After that it checks the CREATE INDEX script. The second copy has no unique flag, so it already tests less than the first, and the two loops are near word-for-word the same.

I will move the Indexes test's comparison into a free function in an anonymous namespace that takes the connection properties by reference. Both tests will call it with *p. I keep the fuller table, the one with uniqueness, as the single source. That way the partitioning test gains the unique check without keeping a second table. One thing still needs a look: the main table has to give the same three indexes, in the same order, as the partitioning test's own table did. If it does not, that test will now fail. I am not making the helper take the expectations as a parameter, since both callers want exactly the same shop.

A fatal ASSERT_EQ on the count inside a void helper returns only from the helper. So the "big orders" check in one test, and the script checks in the other, still run and report on their own. That is fine: those checks do not depend on the index list being right. Each test's own extras stay where they are. The "big orders" count stays only in Indexes, and the GetMetaSQL script checks stay only in the partitioning test.

No production code changes. The tests should pin down the full index shape of "order line", including uniqueness, in both places. This fits the wider tidying in the test code, where the bus recorders and the offscreen frame setup are likewise being written once and shared.